In the territory-fill code, the edge passes rejointbord4, rejointbord3, completedeuxiemeligne and bloquebordennemi each repeat the same double loop over positions and board sides. Each also re-declares the same point-test lambda. On top of that, the three drivers (prepareterritoire, prepareterritoire2 and evaluezones2) each spell out the same six-step sequence of fills. Any fix to that sequence or to the side walk has to be made in several places, and the copies can drift apart. I want each of these written once, with behaviour left exactly as it is today.

Right now each of the four edge passes loops i from a start to an end bound inclusive, and within each i loops over every Cote in COTES. It then builds a local `at(d, j, x)` that calls `tient` on the side's mapped row and column. The bounds differ: 4 to n − 3 for rejointbord4, and 2 to n − 1 for the other three. The body is the only thing that really changes between them. Separately, prepareterritoire, prepareterritoire2 and evaluezones2 all run the same steps in order: retirepionsisolesbords into `retires` with CAPACITERETIRES, then fermebreches, remplitcasesneutres, fermeecarts, rejointbord4 and rejointbord3. prepareterritoire2 passes a literal 1 for the eye flag. The other two pass their `garderyeux`.

For the loop I'll write a small template that takes the board, the inclusive bounds and a callable. It keeps the same nesting, i outer and side inner, so points are visited and written in the same order. That matters because completedeuxiemeligne and bloquebordennemi write into `p` during the scan, and later tests read those writes. The template builds the same `at` lambda and passes it along with the side and i. The body changes `continue` into `return`, which is equivalent because the `continue` was the last step of the side loop. A range helper that returns (side, i) pairs would also work, but it would still leave `at` duplicated. Passing `at` in removes that too. The callables take `at` as `auto`, since its type is a local closure.

The `at` lambda captures `p` by reference from the helper's const parameter. Writes still go through the caller's own non-const `p` in completedeuxiemeligne and bloquebordennemi. Both names refer to the same board, so reads still see earlier writes. In rejointbord3 the single guard turns into a plain `if`, which gives the same effect. In bloquebordennemi the inner `bloque` lambda captures the passed-in `at` and `i` by reference, which stays valid inside the body.

For the drivers I'll add a file-local function in an anonymous namespace. It takes `retires`, the eye flag, the board and both colours, and runs the six steps. Each caller still owns `retires`. prepareterritoire still zeroes it and still puts the lifted stones back afterwards with remplitliste. The other two callers keep their own setup before the call and their own follow-up after it: bloquebordennemi, completedeuxiemeligne (conditional or not, as now) and the restoring steps. prepareterritoire2 passes 1, which keeps its eyes-kept behaviour. The fill functions have to be declared before the new helper, and they are, since it sits in the drivers section.

I don't expect any other changes to follow from this within the file. The helper is a template, so it needs no declaration elsewhere. The other files moving at the same time are doing similar consolidation on their own code and don't touch these functions, although I'd still grep for any outside caller of the four edge passes to be sure their signatures stay as they are. They do stay the same.

A test should fix the boards produced by prepareterritoire, prepareterritoire2 and evaluezones2 on positions where edge stones trigger each of the four passes. That includes cases near the corners, where i sits at its bounds of 2, n − 1 and 4/n − 3, and a case where bloquebordennemi takes its `bout` branch. The outputs should match the current code bit for bit, both with eyes kept and without. Comparing against boards recorded before the refactor is the direct check.